On a large rule base, a long diagnostic search leaves the window looking frozen. The progress dialog comes up late, and "Przerwij" can take a noticeable time to take effect. After an interrupt, the user is not told what was left unchecked. The dialog should appear quickly, building the rule index included. Pressing "Przerwij" should stop the search almost at once. The message window should then say which bases were not fully checked.

Today SearchProgress shows its dialog after a 500 ms delay. It reads the clock only once every 4096 steps. When a single step is heavy, as on a 50,000-rule chain, thousands of steps can add up to a long time. In that time nothing is polled, so the dialog shows late and "Przerwij" lags. Several searches also build the rule index through ctx.index() before the SearchProgress exists, so that work is never counted. I'll cut the delay to 200 ms and check the clock every 64 steps. The header will state that a step must stay well under a millisecond. I'll construct the progress first and build the index through ctx.build_index(progress), so the index build can be interrupted too. I'm not going to poll on a timer thread, because the search already calls step(), and keeping it single-threaded is simpler.

For the message, I'll add tell_when_interrupted(std::string) to store the sentence. The destructor writes title_ plus " została przerwana. " plus that sentence, but only if the search was interrupted and the sentence is non-empty. A search that was never interrupted, or that never set a sentence, writes nothing. Each search builds its sentence with not_fully_checked. A GUI test should pin down three things on a long chain: the dialog is shown within 0.5 s, the search ends within 0.2 s of pressing "Przerwij", and the dialog is gone and the note appears in the messages afterwards.